Editing the terrain is slow on large maps. Every brush stroke, paint dab or texture-id change marks the whole heightmap dirty. On the next frame it recomputes every normal, rebuilds every vertex and every texture index list, and uploads all of it to the GPU, even when only a handful of cells changed. An edit should cost in proportion to the area it touches. That means recomputing and uploading only the part of the vertex data and index lists that changed. The buffers GL ends up holding must be exactly what a full rebuild from the same data would produce.

Right now `rebuildGeometry` clears the dirty flag, runs the whole `computeNormals`, calls `mesh.buildVertices`, and uploads three whole blocks: positions at 12 bytes per vertex, normals at 12, colours at 16. `rebuildTextureIndexBuffers` is the same. It rebuilds every list with `buildIndexLists` and re-uploads each one from offset zero. It reallocates storage whenever the capacity differs from the list size. A single `setHeight` on a big grid pays the full price every frame of a stroke.

The grid needs to remember where it was written. It will keep a changed rectangle of vertices for heights and colours, and one of cells for ids. Writers that don't say where they wrote fall back to the whole grid. The mesh then needs incremental counterparts. One rewrites the vertices an area reaches and returns the byte ranges it touched. The other splices the changed cells' entries into each index list and returns, per id, the first entry and count that moved. Since the partial path skips the whole `computeNormals`, the vertex update has to refresh the normals around the edit itself, probably through an area-limited `computeNormals` on the grid. In `rebuildGeometry` I have to copy the changed area before clearing the dirty flag, because the clear presumably resets it.

The partial vertex path is only valid when the GPU buffer already holds a complete, current copy. That requires `uploadedVertices == n`, a `vertexBufferBytes` that matches `mesh.byteSize()`, a vertex count matching the cell count, and both normal lists at their full sizes. The changed area must also be non-empty and not the whole grid. If any of these fails, for example after a failed upload or a resize, or when the edit covers everything, I fall back to the existing full path. That path stays as it is, apart from reading the count after the rebuild. Each returned range is uploaded with `glBufferSubData` at its own offset. The vertex array bindings don't change, so `bindVertexBlocks` isn't needed there.

Index buffers have more cases. The partial path applies only when buffers already exist and the changed cells are a proper sub-area. Within it, an id with a live buffer and no reported change is skipped. An id with a reported change uploads just its range. A buffer with zero capacity, left that way by a failed upload, takes its list whole, and so does an id that is new. Lists that splice in entries grow, and reallocating at every cell of a stroke would defeat the purpose. So when an edit outgrows a buffer, I allocate the size plus an eighth. A full rebuild keeps storage at the exact size, as today. Any reallocation uploads the whole list, since the new storage is empty. `count` and `maxIndex` still come from the full list. I'll move this into a helper so the partial and full paths share it. Buffers for ids that vanished are still dropped by the existing sweep.

`resize` has to use the clear methods instead of assigning the flags directly, so the changed areas reset along with the flags.

Testing needs to read GL's buffers back, so I'll expose the buffer name of each index group. The test should run many frames of random edits: heights, colours and ids, in rectangles that sometimes start at the left edge or run past the grid. Every few frames it compares the vertex buffer and each group's indices, up to their draw counts, with a terrain built whole from the same heights, ids and colours. A matching test on the CPU side can replay the returned ranges into a simulated buffer and check it against a full rebuild without GL.